Every step, capture and concept entry that a walk pushes onto a shared stack costs its own heap allocation and free. On long or branching walks this churn adds up. Walks should get their stack links more cheaply, and all of them should be returned when the walk ends, including when it throws.

Today `walk` clears its per-walk state (tries, slot steps, slot runs, walksAt, startsWithSlot, startPositions and the rest) at its start and then runs straight into the frame stack. The state it kept stays alive until the next walk. Every link behind the copied match paths is made with `new` and freed with `delete`. Making a pool current for the length of the walk lets links come from it. A pooled link, though, has to be freed while that same pool is still current, because `destroy` gives the memory back to `LinkPool::current()`. So clearing at the start of the next walk is no longer enough.

I'll split `walk` in two. The body moves to `xWalk`, and the clearing moves to `xClearWalk`. The new `walk` sets up a local pool and its `Use`, runs `xWalk`, and calls `xClearWalk` on both the normal path and the exception path before the pool goes away. The pool is declared before the `Use`, so the `Use` ends before the pool goes away.

One thing needs a look: any path that outlives `walk` (a filed result) must not hold pooled links. Copies made before the pool became current are fine, because each link records its origin. The tests should mix pooled and plain links in one stack, check that everything is freed and no pool is left current, and check that the pool reuses a freed piece only for a request of the same size.